Several statements in the tenant repair code are wrapped in a way the project's formatter no longer produces. These include the money-changed message, the call that computes a repair, and the held message about changed receipts. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. I want these statements laid out exactly as the formatter emits them, with no change at all to behaviour or to any user-visible text.

In repairSelectedTenant, three statements are broken across lines in ways the formatter now disagrees with. The first appends "extra charges … is now …" to moneyChanged. The second is the rent::ComputeRepair call that passes the charges pointer only when rebuildExtraChargesFirst is set, along with platform_.locale. The third is the heldMessages_ push that tells the user the money received has changed since it was shown. The wrapping is probably left over from a narrower column limit or an older formatter setting. The formatter now prefers to break after the assignment operator and keep the right-hand side on one line, and to fill each argument line before wrapping. The rebuild and MoneyTotal helpers, which build the "left out" and "not a number" messages, have the same mismatch, so I'm reflowing them at the same time. That gives the whole set one consistent pass instead of drifting piecemeal.

I'm letting the formatter decide the layout rather than hand-choosing breaks, because a hand-tuned layout would just be undone on the next run. The one thing to check is that the reflow is purely whitespace. Every string literal, the concatenation order, the ternary arms and the argument order must come out identical. This matters most for the held message and the left-out texts, which users read. There's no logic to test here. The existing tests for repair outcomes and the wording of held messages should pass unchanged, and the formatter should report these files as clean.